The file-access code lives under the dateizugang directory but still declares its types in a namespace called dateisystem. Its header name and its types' names also fit poorly. The namespace should match the directory everywhere, including in the bitmap-saving interface, so that the code reads consistently.

This header declares Bildspeicherung, which carries the file access's save answer as a dateisystem::Speicherung::Art, plus a German reason. It also declares bitmapSchreiben, which takes a dateisystem::Zugang to write a Windows bitmap so that the file only ever appears complete. The file-access code itself moves into namespace dateizugang, so these two references must follow or this header stops compiling. The names of Speicherung and Zugang stay the same, and so does the default value gespeichert, so only the namespace qualifier changes here. The behaviour of the bitmap writer does not change.

I rename outright instead of leaving a namespace alias for dateisystem, because an alias would keep the old, misleading name alive. Every other user probably still needs a look, including the matching source file for bitmapSchreiben and any includes of the former dateisystem.h header. The existing save tests should still pass unchanged apart from the qualifiers.